The window-message UI tests have grown past what they need to show. Several tests check side paths on top of the behaviour they are named for: a real-card frequency copy on card change, a posted recolour next to the cross-thread send, and a last-setup-file check plus a missing-restart-script error dialog in the restart test. Each extra step adds setup and headers and makes failures harder to read. I want a leaner file where each test pins the core contract of its message and nothing more, and where comments and test names describe only what is still checked.

The file exercises the main form's window messages. CardChanged has two tests. One checks that it acts only while `ReconfigurationPending` is set. The other prepares a folder with a real card, writes tuned frequencies through `gKr20SetMgr->SetTunedFreq`, and expects each channel's `DnCvt.TunedFreqMhz` to be copied after `kWmCardChanged`. FpgaLoad sends lParam 1 and checks the loading caption. It then sends 7 on card 0 and checks that `LoadingNow` is cleared and the running mode is recorded in `DesiredFpgaMode` and `DefaultFpgaMode`. Finally it loops over cards 0, 1 and all-ones with lParam 0, checking that the FPGA config file is rewritten each time. The recolour test first posts `kWmRecolour` and checks that the palette changes only after the queue runs, then does the cross-thread send. The restart test also asserts that the last setup file is absent, and it removes the restart script to expect an "ERROR" dialog reading "FAILED TO EXECUTE RunQuorxLApp.sh".

I want to cut this down to the core contract of each message. The real-card CardChanged test pulls in the down-converter and hardware-config managers and a special folder layout just for one copying detail. The posted recolour and the missing-script dialog are extra paths stacked on tests named for something else. Dropping them also lets me drop the `dncvt_manager.h`, `hwcfg_manager.h`, `last_setup_files.h`, `scripted_dialogs.h` and `<algorithm>` includes. Before removing each include I still need to confirm that nothing left in the file uses it.

For FpgaLoad I would rather fold than delete. The per-card loop moves up to replace the single lParam 7 send, and every card index now sends 7 instead of 0. The comment says anything other than 1 ends the load, for any index, so one loop covers both claims. The first iteration, on card 0, ends the load. The later ones show that the config is saved whatever the index. The `LoadingNow` and mode checks then follow the loop. The config file must still be removed before each send so that the exists check means something. The tail that posts a restart and sends lParam 0 stays as it is.

The recolour test keeps the part that is hardest to get right elsewhere. A send from another thread waits for the handler and gives up once the program closes. I rename it to `RecolourSentFromAnotherThread` and reword the comment so it no longer promises the posted path. The restart test keeps the nonzero-parameter close with its close-sequence log, the check that the script is not run there, and the zero/zero path that ends with "PROGRAM END" and runs the script. Its comment loses the clause about saying so when there is none, because nothing checks that any more. A comment that claims unchecked behaviour would mislead the next reader.

This is a change to tests only. The form's handling of these messages is not meant to change. The same trimming is happening in neighbouring test files, so the suite as a whole gets smaller. I should not assume that whatever I drop is covered somewhere else, and if a dropped path matters, that needs a separate look.

After the trim, the file should still pin four things. CardChanged acts only while reconfiguration is pending. FpgaLoad shows the loading text for 1, clears loading and saves the config for any card index with another lParam, and does not restart inside the handler. Recolour works across threads and stops waiting after close. RestartProgram closes, and it runs the script only when both parameters are zero. The file has to build cleanly with the reduced includes, and the reworked FpgaLoad loop has to pass for all three indices.